The scene's default "camera" object under the root is only a plain object today. Forms hang below it, but it gives them no view: every frame starts from a separate screen camera the scene keeps for itself. The camera kinds are also not registered, so camera, camera_ex, camera_screen, clip_rect, target_object and clear_z objects in scene sources cannot be created. The default camera should be a real camera whose view is the screen view. Camera objects should publish pick rays during the input walk, and a camera's effect should stay within its later siblings.

Right now the constructor tries CreateObject("camera", ...) and falls back to a bare cGameObject, because "camera" is not a registered kind. Render applies m_screenCamera directly. GetScreenCamera returns that member, and start-up runs MakeDefaultGameCamera on it. So the object called the default camera carries no cCamera, and the frame's view has nothing to do with the tree. SetPickRay sits as a plain public setter on the manager. cSceneServices only offers GetPickRay, so camera objects in the tree have no way to publish their ray.

I'll move the default camera's creation into a CreateDefaultCamera helper that builds a cGameCamera directly instead of going through the registry. I'll store a pointer to its cCamera in m_pScreenCamera, and GetScreenCamera will return that while it is set. m_screenCamera stays as the fallback while the default camera is gone: before construction finishes, and after the destructor clears the pointer ahead of resetting the root. Render goes through GetScreenCamera, so MakeDefaultGameCamera at start-up now configures the camera object itself. The default camera must not publish its own pick ray, because PublishScreenPickRay already sets the ray before the walk. If it published too, it would overwrite rays that tests or tools aim themselves. I'll register the camera kinds, clip_rect, target_object and clear_z.

SetPickRay becomes a pure virtual on cSceneServices, so the manager and the test services override it. DispatchInput saves the ray before it walks the children and restores it afterwards. CollectRenderItemsAs hands the children a local copy of the camera pointer. That way a camera child affects only its later siblings, not what the caller collects next. Tests should pin down a few things. The screen camera is the default camera's cCamera. A nested camera's ray and view do not leak past its parent. Pixel output through the default camera matches the old behaviour, which the shared ScenePixelFixture can cover.